The unit tests for the scatter plot model have picked up cases that repeat coverage found elsewhere or pin behaviour nobody relies on. One feeds the model an undefined centre mode. Another re-checks the pole centre, which the window-level tests already render. The same pruning is happening across the sky plot, front panel and page painting tests. The goal is a leaner suite that still covers real behaviour, so it is quicker to run and easier to maintain.

Two cases in this file are redundant. UnknownModeLeavesTheCentre calls SetCenterMode(7) and asserts that the centre stays at the first sample and both samples are kept. That value is not a real mode, so the test fixes incidental behaviour for input callers probably never send, and it would block a later choice to reject or clamp such input. PoleCentreDoesNotFault adds a sample at ±90° latitude and checks that Bounds() stays inside the valid latitude range and stays ordered. The window-level tests keep a pole check: it now runs inside ZoomingFarOutNeverFaults, on an 800×600 window with samples at 90° and 89.9999°, and asserts that RenderPage() returns the expected size. That render probably goes through the same bounds code, but I should confirm this before relying on it.

I could instead keep the model-level pole test as the cheaper and more precise one. However, the aim across these files is to cut duplication, and a fault at the pole is what matters most to users. After the removal, the average-mode, oldest-sample eviction and ZoomStep threshold tests still need to compile and pass unchanged, and the namespace must close cleanly. No new assertions are needed in this file.